In the HeaderVerify test EachMethodComparesItsOwnStoredValue, the `cases` table initializer is written in a different layout from what the project's formatter produces, with a trailing comma and one row per indented line. It should be laid out the way the formatter emits it, so formatting checks pass and later edits don't pick up unrelated reformatting noise.

The test builds a local array of anonymous structs. Each struct holds a `TestHeader` reference and four `uint32_t` expectations, for none, checksum, crc32 and sha1. There are four rows: good, bad_crc, changed and invalid. Right now the braced list ends with a trailing comma. That comma makes clang-format keep one row per line at a fixed indent. Without it, the formatter packs the list and aligns the rows under the opening brace. I want the style the formatter produces by itself, so I drop the trailing comma and let the rows align after `cases[] = {`.

This is only layout. The row values, their order and the struct fields stay exactly the same. The loops over `text` and over `cases`, and the `LoadedHeader` construction, are untouched. No test needs to change. The existing test keeps pinning down that each method compares its own stored value, and it should behave the same before and after.